The compositor reads its source images through a small view that keeps its own raw pointer, stride, size and depth. It repeats the bottom-up row arithmetic, (height − 1 − y) × stride, once for pixels and once for the 1-bit mask. The image transforms and the corner detector each carry their own copy of the same plane and row-loop code as well. I want one shared way to address image rows and to split rows over threads, used in all these places.

The composited output must stay exactly the same: with a mask, with an all-set mask, with no mask, and at every bit depth. The comments should describe how the rows are split.

Today CSourceView stores m_pBits, m_nStride, m_nWidth, m_nHeight and m_nBpp. Next to them sit m_pMaskBits and m_nMaskStride, which are left null when the image has no mask or a mask with every bit set. Row(y) and Covered(x, y) each compute the bottom-up offset by hand. Covered even uses the image's m_nHeight for the mask rows. The transform code has an almost identical CPlane, with PixelPlane and AlphaPlane helpers, plus its own OpenMP ParallelRows. The corner detector takes CGrayRaster and CFloatRaster directly. So there are three spellings of one idea.

I'll give CSourceView two const row views, m_pixels and m_mask, and keep m_pPalette beside them. The constructor then takes image.PixelRows(), and mask->PixelRows() only when MaskFullyCovered is false. That keeps the existing shortcut that spares the kernels a test per read. "No mask" becomes a default view whose m_pRow0 is nullptr, checked by HasMask(). I could have kept the raw fields and only hidden the arithmetic in a helper. But then the compositor would still differ from the transforms and the corner detector, and the whole point is one row type. I add Width(), Height() and Bpp() accessors, so callers do not reach into the view's unsigned fields and cast them everywhere.

Every place in the compositor source that read m_nWidth, m_nHeight or m_nBpp must move to the accessors. That means SmoothSample's bounds test, CPlainRow's m_bRowInImage1 and Valid1, and the 24-bit copy path in FillImage1First. The comment on CompositeAllRows still says rows are split statically over OpenMP threads. Now the split comes from the shared ParallelRows, so the comment must change with it.

One edge needs a look. Mask rows were addressed with the image's height before, and now they use the mask's own height. That is only the same if the mask always matches the image's size, which I believe holds but will confirm. I also need to check that PixelRows() keeps the top-down-to-bottom-up mapping the old Row did; the transform code's use of it suggests it does. Tests should compare composited output, byte for byte, against the current behaviour in several cases: a partial mask, a fully set mask, no mask, and 8-bit palette sources next to 24-bit. The output should also be the same for different thread counts.